In the Windows bench, the modules make their real platform calls: sound, files, window lookups and the executable name. The bench's platform does not see those calls, so they are not recorded, cannot be made to fail and cannot be steered. Tests that depend on that are skipped there, for example "sets the bench's executable name". A runner must also open the simulator window by hand. The Windows bench should record and steer the modules' real calls the same way the native bench does, so the same tests run under Wine. A test should be skipped only when the machine has no sound device.

Today BenchPlatform keeps its sound devices and buffers in private structs. The maps are keyed by PlatformSoundDevice* and PlatformSoundBuffer* and own unique_ptr objects. Open files are keyed by PlatformFile*. The executable name is a plain string that defaults to "fs9". Each window class maps to a unique_ptr<char> whose address is all find_window gives. On Windows, a separate open_simulator_window registers a class and makes a hidden window. The radio altimeter tests set that up through a global gtest environment for FS98MAIN. Real modules built for Windows call DirectSound and the file API directly. So none of the bookkeeping that records calls, counts failures and tracks live buffers applies to them, and tests that need it skip.

My plan is for the Windows wrappers of the modules' real calls to share this bookkeeping rather than copy it. That means several things go public: Device, Buffer, buffer_call, a new buffer_made, device/buffer lookups, the add and drop helpers, is_playing, sound_began, resource_found, and the open-file helpers. A second recording layer on the Windows side would drift from the native one, and the tests' expectations would split. The wrappers know objects only by system handles, so the maps become keyed by const void* and hold Device and Buffer by value. Natively the handle still has to be a unique address, so each struct carries a storage pointer for the native functions to hand out. find_resource and file_open collapse into resource_found and add_open_file, so both sides set the sound source the same way. file_close goes through forget_open_file, which counts a stray close when the handle is not open.

A real DirectSound buffer plays in real time and is not driven by the bench's clock. I add a SystemSoundBuffer interface with playing_now and samples_now, and give Buffer a non-owning system pointer. is_playing and buffer_contents should ask it when it is set. Neither question is recorded. The interface has a protected non-virtual destructor because the bench never deletes through it. any_playing lets a test wait until real sounds end.

Several choices need both benches to agree. executable_name_ becomes optional: natively the fallback stays "fs9", and on Windows the real name stands unless a test sets one. Window classes get a shared_ptr<void> from open_window. Natively that is a fresh address. On Windows it is a real hidden window, closed when the last hold goes, so removing a class probably closes it. That replaces the global environment, and the tests can then change classes freely. chosen_executable_name, chosen_current_directory, chosen_wave and chosen_wave_at expose what a test chose, so the wrappers can apply it. chosen_wave has three answers: null means the module's own wave stands, while an empty optional means the wave was removed. chosen_wave_at maps a handed-out resource handle back to the chosen bytes.

On Windows an open file may have no FILE*, so the destructor must skip fclose for a null stream. The native read, seek and size calls reach the stream through a small stream helper. system_sound_device_opens replaces the assumption that a device always opens. It is always true natively, and on Windows it asks DirectSound, which fails under Wine in a run without a sound device.

The tests change with this. The radio altimeter suite drops its window environment. LooksForTheSimulatorWindowByExecutableName skips only when sound_device_opens is false. Tests that play sound should call wait_for_real_sounds, which on Windows polls any_playing for up to five seconds. Natively they should still advance the clock. The tests should pin down that calls, failures and stray releases come out the same in both benches. They should check that a removed wave gives an empty chosen wave, not the module's own. Finally, the native bench's defaults ("fs9", FS98MAIN present) should be unchanged.